The stock movement query builds its warehouse, item and category filters with a range helper of its own, while the report forms use a separate from/to pair rule. Two helpers that each turn two boxes into SQL can drift apart. I want the stock query forms to filter exactly as the reports do, with that rule defined once and shared by both.

Today `BtnSearchClick` calls `RangeCondition(column, from, to, bool)`, where the flag chooses a prefix match. `true` is used for warehouse `M.ckmc` and category `M.cplb`, and `false` for item `M.item`. The report code already has the pair rule. When both values are given it emits `>=` and `<=`. When only one is given it compares that one with a single operator and suffix, and when neither is given it emits nothing. I'm moving the text forms of `ConditionOf`, `PairCondition`, `BoundsCondition` and `CaptionText` into a shared framework header. The report header then includes that header and keeps only its `ReportBox` overloads. The stock forms include it too.

The flag maps directly. `true` becomes `"like"` with `"%"`, and `false` becomes the default `"="`. Before I delete `RangeCondition` I still need to check that it trims the same way and treats a lone bound and whitespace-only text as the pair rule does. If it doesn't, the query results would shift quietly. The category codes are still blanked when their boxes are empty, so only real codes reach the rule. The stock inventory form `Tfrmcpkccx` moves over in the same way. `stockquerypicks.h` can probably go once nothing uses it. A test should pin the SQL fragment for each of the four from/to cases, once in like mode and once in equals mode.